A received upload can take its final name in the Quillbay folder before its bytes are on disk, so the phone may hear "OK" for a file a crash could still lose. The file should appear under its name, and the phone should be answered, only once it is safely on disk. The flush must not stall other phones, and for a large file it should be short.

Today UploadFileWriter writes into a temporary file in the folder and renames it once all bytes have arrived. As far as the class comment goes, "complete" only means fully written, probably not flushed. Adding a flush before the rename is the obvious fix, but with everything written back at the end, a large file means a long flush. Running it on the connection thread would hold up every other phone sharing that thread. So I let the disk start write-back while data arrives. Once at least kWriteBackWindow (8 MiB) has piled up since m_writeBackFrom, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_writeBackFrom forward. This only starts the write-back and does not wait for it. Its errors come back at the final flush, so I ignore its return.

commit() can then run on another thread, after the writes, so the header needs to say so. The server side still needs a look, to move the commit off the connection thread and send the reply only after it. Tests should use a single worker thread and hold the flush of the temporary name. While it is held, a status request from another phone should get 200, the upload should get no reply, and the folder should show no visible file. After the flush is released, the reply should report the full byte count and the saved content should match. A failing flush should leave nothing under the name, and a phone that disconnects during the flush should still get its whole file.